The start windows look up the help file beside the program and then store its path in process-wide application state. The Player menu and the Designer front menu both read from that shared state when showing help. Because of this, tests have to clear it before they run, and the Designer's main sets it to empty at startup.

Each menu should instead remember the help file it found, and should also expose that path for tests. The help file's name and where to look for it should live in one place, not be repeated in each menu. The Player's logo should open the home page the same way as elsewhere, still reporting a failure. It should also show the logo at its own size.

Today CheckHelpFile in the Player menu builds the path from services().ProgramFolder() and a local HelpFileName of "Glyphtrove.hlp". The front menu carries the same constant and the same code. When the file exists, each menu calls SetApplicationHelpFile, and the help actions later read ApplicationHelpFile(). That global is what forces tests and the Designer's main to reset it. The fix is for each form to keep its own FHelpFile and offer a const HelpFile() accessor. The form already decides whether help is available, so it is the natural owner of the path. Passing the path around through the application object would only bring back shared state.

For the lookup I'll add one small function next to services() that joins the program folder with "Glyphtrove.hlp". Both menus then call it, and the platform/Application.h and QDir includes can go. The logo click currently calls ShellOpenFile itself and shows errorText when the result is 32 or less. I'd rather call OpenHomePage(). I still need to check that it opens the same address and reports the failure through ErrorMessage. Once that holds, the HomePageAddress constant and its extern in the header can go. The tests will then spell the address out directly.

LogoPicture() with no arguments should give the logo at its natural size, which matches the comment about centring it in the wider frame. Several things have to change together. Each header gets the member and accessor, and the Designer's main drops its reset. The Player test checks Menu->HelpFile() and the front menu test checks it stays empty without the file. The logo test should still expect one shell open and an error message when the result is 31. For the portable run, ProgramRun should have a ProgramFolder() so the help file is copied beside the program.